The fake keyboard's header comment no longer matches how the fake behaves. It mentions "an index of 30 or more" for enumerations, which is not the real point. It also does not say what happens to a pending select or an owed pause when the keyboard is unplugged. Test writers depend on this comment to know what the fake records as a protocol violation, so it should describe both cases correctly.

The header comment of this fake keyboard is the contract for test writers. It lists what SetEnumeration accepts and which protocol violations the firmware records. Right now it says an enumeration may hold "an index of 30 or more". The case that matters is a keyboard that appears after dozens of other collections, so I want it phrased that way and not as a specific bound. The violation list names Interleaved, where a select is followed by another feature report before its get, and TooSoon, where a command comes before the previous command's pause is over. It does not say how unplugging affects either one.

The behaviour I want documented is that an unplug ends any open select and any pause still owed, the way a keyboard that loses power would. Then a test that unplugs mid-exchange and replugs gets no false Interleaved or TooSoon. The firmware code probably needs that reset as well, so I still need to check it. A test should select, unplug, replug, and then issue a different feature report, and it should find no Interleaved recorded. A second test should check the same thing for TooSoon with a pause.